Exporting the operation history to Excel or CSV reads every matching entry into memory first, then writes the file. On a store with a very long history this can exhaust memory. The program also freezes until the export is done, with no sign of progress and no way to stop. An .xlsx sheet also cannot hold more rows than Excel allows. The export should work for a history of any size, keep the program responsive with a progress indicator and a cancel button, leave the target untouched when cancelled or failed, and carry rows beyond one sheet onto further sheets.

Today writeCsv and writeXlsx take a whole ExportTable, and the history window builds that table with historyExportTable before writing. Everything the filter lets through sits in memory at once. The window blocks for the whole time and has no way to report how far it has got. Excel also caps a sheet at 1048576 rows, header included. A big enough table would either fail or produce a workbook Excel refuses.

The cause is that the writers want the table instead of its rows. I'll add a pull-style source: ExportSource, holding a sheet name, the headers and a `next` callback that fills one row, or sets an error when the row cannot be read. The streaming writers exportCsv and exportXlsx hold only the current row. I'll keep writeCsv and writeXlsx as they are and route them through exportSourceOf(table), so existing callers and their guarantees stay. Atomic replacement and file access stay too. I could have made the history code page through rows and append to an open file. But then each caller would own the atomic-replace logic, and the sheet splitting has to live inside the xlsx writer anyway. ExportOptions groups access, a progress callback and sheetRows. The progress callback fires before the first row and then every kProgressRows, and returning false cancels. ExportOutcome replaces the bool-plus-error pair. It reports ok, cancelled, error, rows written, cut cells and sheet count, because the caller no longer has a table to count.

Edge cases. Cancelling must leave the old file and report no error text. A read error from the source must fail the export the same way. Sheet overflow continues under the same header with names "name (2)", "name (3)", and so on, via exportSheetName. No trailing empty sheet should appear when the rows exactly fill the last one. An empty source still gives one sheet with a header. sheetRows is an option so tests can use a tiny sheet.

Elsewhere, the history window gets a QProgressDialog, application-modal so nothing closes the store mid-export. It uses a count query to turn rows into a percentage, and its message mentions extra sheets. The history's query code probably moves behind a row-by-row reader. Tests should check sheet counts and names, headers, the frozen pane and row continuity across sheets for several row counts. They should also check that cancel and source errors leave the directory holding only the original file.